Several test files that drive the agent binary, and a throughput benchmark, each keep their own copy of the same helpers. One is a plain libzmq publisher or pull socket bound on loopback. Another prepends the agent binary path to the argument list. Another waits until the agent catches SIGINT and SIGTERM. There is also a publish-until-seen loop, and the syslog error priority written as the bare number 8 + 3. The copies have already started to drift: the timeouts differ, and the benchmark loops forever. Please remove the duplication so that fixes and timeouts live in one place and the tests read more plainly.

This end-to-end test file defines `agent_argv` and `ready_for_signals` itself, plus a `publisher` class that wraps a zmq PUB socket. That socket sets sndhwm to 0 and linger to 0, binds to tcp://127.0.0.1:*, and takes its port from last_endpoint. `sync_subscription` nests two `wait_until` calls: it publishes the probe and then polls the output for up to 20ms, repeating until 20s have passed. The broker-restart test builds its own PUSH socket with a 100ms sndtimeo and copies the same nested loop, but with 30s. Error counting compares `priority` against 8 + 3. The start-up test has the same argv helper, waits for the signals inline, and open-codes the PULL socket. The logger test carries a `debug_peer`. The benchmark has its own `publisher` struct and a `sync` loop with no upper bound.

The problem is duplication, not one wrong behaviour. It already shows as divergence: the benchmark's `sync` can spin forever if no probe ever lands, and the tests write the priority as a magic number in one place and as named constants in another. I want three shared test headers. An agent header holds `agent_argv` and `ready_for_signals`. A `zmq_peers` header holds `plain_publisher`, a `plain_socket` that can `bind_loopback` and send with flags, and a `log_capture` for the logger's debug channel. Test support gets `send_until_seen`, with a default timeout and an optional explicit one. Syslog records get an `is_error()` predicate, so nobody spells out 8 + 3. Where a priority still needs checking, as in the help test, I write `LOG_USER | LOG_INFO` rather than a bare 14.

I could also fold the per-file `sync_subscription` and `sees` lambdas into the shared header. But they differ in what they watch: stdout text, an output callable, or a file size. Keeping those thin wrappers over `send_until_seen` keeps the shared code generic. The broker-restart test keeps its explicit 30s, because the broker has to come back up, while `sync_subscription` takes the default. I need to check that the default matches the old 20s, or is at least not shorter, so the tests don't get flakier. The same goes for the ~20ms inner poll.

There are some edge cases. The PUSH socket used to send with `dontwait` and swallow the result via a void cast. `plain_socket::send` has to accept the flag and must not throw on EAGAIN, or a send during the broker restart would abort the test. It probably also needs to keep the 100ms sndtimeo and linger 0 that the open-coded socket had. The benchmark's `sync` now gives up after 60s with a `runtime_error` instead of hanging. It still sleeps 50ms for straggling probes before reading the file size.

Beyond this file, the start-up test, the logger test and the benchmark all switch to the shared helpers. The benchmark's CPU-time read also moves into a shared `cpu_seconds(clockid_t)`, and its process-spawning code goes along with it. Each file's includes change: `<zmq.hpp>` is replaced by `zmq_peers.hpp`, and `<algorithm>` is added here for `std::count_if`. I also need to confirm the shared headers define `ORQ_AGENT_BINARY` usage consistently in every test target.

The tests themselves should pin down the same behaviour as before. A start-up failure exits with code 1 and logs exactly one error. An exception escaping the loop is logged as an error and tapping goes on. A broker restart produces no error records. The tests should simply express these through `is_error()` and the shared peers.